Stripping a file goes through a scratch file named STRIP.TMP in the working directory. If the user already has a file of that name, it is silently deleted. The scratch file should never overwrite or remove anything the user owns; when the usual name is taken, another free name should be used. A run ended by SIGTERM or SIGHUP should not leave the scratch file behind. When a file cannot be opened, the user should see why, for example that it is a symbolic link or a directory, not just that it is "not in the current directory".

Today `createReplacing` unlinks whatever entry has the given name and then creates the file with `O_EXCL`. The comment says the unlink is there so we never truncate through a link, and the exclusive create does make that part sound. But the unlink is the problem: a user file called STRIP.TMP, or a link of that name, is destroyed without notice. I'm replacing this with `createTemp`, which only ever does the exclusive create and returns EEXIST if the name is in use. On the strip side, a `TempFile` class tries STRIP.TMP first and then numbered names up to a fixed last number, stopping at the first error that is not EEXIST. Each attempt is a single failed `openat`, so the search costs little. I'm rejecting unlink-then-create and any kind of existence check before creating, because both act on an entry that might be the user's.

Cleanup after a signal needs the temp file's name to be recorded somewhere a SIGTERM or SIGHUP handler can reach. Between creating the file and recording its name, a signal could arrive and strand the file. So `createTemp`, `removeTemp` and `replace` each hold those signals for their duration. The record probably keeps the name in fixed storage so the handler can use it. If the name doesn't fit, I unlink the new file and return ENAMETOOLONG rather than leave a file the handler can't remove. After a successful rename, the record has to be cleared before the signals are released: the old name is now free and may soon belong to someone else. `removeTemp` clears the record only after the unlink succeeds.

For open failures, `openForUpdate` currently gives EACCES for every non-regular entry. I'm splitting that into ELOOP for a symlink, EISDIR for a directory, and EACCES for everything else, and updating the interface comment to match. The strip reports the reason on the error stream. ELOOP gets its own wording, because the standard message would suggest a link was followed, and none is.

The `FailingFileSystem` seam needs a Remove call and a record of the temp names it creates. Tests should check four things: an existing STRIP.TMP survives and the next free name is used; the temp file is gone after a failure at each call; a failing remove is reported; and opening a link or a directory gives its specific reason.